A game's file paths (its cover, its build, its images and videos) can name any object in storage. So an approved game can point at a build that belongs to another game still under review, and that build becomes readable through the approved game. The database should accept a file path for a game only if it lies in that game's own folder: the developer's id, then the game's id, then the file name. The REST row tests still write arbitrary paths such as "a/b/c.png" and "p/1.png". Once the rule holds, they must keep proving what they were written to prove.

Today the row tests treat storage paths as free text. The role test inserts a cover image with the path "a/b/c.png" through a direct SQL call and checks that the embed returns that same path. The creator-versus-moderator test patches cover_path to "c/g/cover.png". The injection test stores "x','y'); delete from games; --" as a path. The write-semantics test uses short names such as "p/1.png", "p", "v/1.mp4" and "p/2.png". None of these lie under the owning developer's id and the game's id. Once the database refuses paths outside a game's folder, every one of these writes fails for a reason the test never meant to check.

The cause is the new invariant, not a change in what the API does. The rule I am enforcing is that any file path attached to a game starts with developer_id, then "/", then the game id, then "/". I considered relaxing the tests to a looser prefix. I also considered inserting through a role the check does not apply to. Both would weaken what the suite proves about the real API. So each test will build its paths from the account id and game id it already has. In the write-semantics test I will compute the folder once, as author.id + "/" + game + "/", with a short comment saying every file of a game lies in its own folder. The file names will have no slash of their own ("p-1.png" rather than "p/1.png"), so every path is one file directly inside the folder.

Several edge cases need care. The expected error codes must still come from the fault each case is about. "check constraint" must fail on image_type "poster" with 23514, and "wrong type" must fail on sort_order "first" with 22P02. If those rows carried a bad path, the failure could come from the path check first and hide what the case is testing. The same holds for the unique-video case: the first post must succeed, so the 409 comes only from the duplicate. In the merge-duplicates upsert, an administrator writes a row of the author's game. The folder is keyed to the game's developer, not to whoever writes, so the path keeps the author's folder. The role test inserts through a direct SQL call, and that insert probably passes through the check as well, so it too gets a real folder path passed as a parameter.

The injection test stays meaningful. The hostile text now follows a valid folder prefix. It must still be stored exactly as sent, and the games count must stay unchanged. The folder part is what lets the row be accepted at all.

Other parts of the project move with this. The policy matrix gains a legacy approved game of B whose build path names A's pending build. That row is written with the path check turned off, and the administrator's count of readable games goes from 5 to 6. The migration test checks that existing rows are carried over. It also checks that a pending build named by another game stays hidden from anon. Those belong elsewhere; here I only keep the row tests consistent with the rule.

The tests should pin several things down. The paths read back, from the embed, from game_column and from a direct select, must equal the exact strings written, including the folder prefix. Refused writes must still leave the image count at 3. Each refusal must keep its intended status and code. Every status check must stay as it was; only the paths change.